During the number stop, the flicker's random draws are part of the game's random sequence, but on the frame where the stop ends (the timer runs out or StopIcon is pressed) the flicker and bar update do not run. A seeded game with the same input should repeat exactly, draw for draw, so the automatic player and replays stay reliable.

In NumberStopStep, the stop step either calls EndStop, when g_StopTimer.GetRemaining() is below zero or StopIcon is pressed, or calls RunStop. RunStop does three things: the heartbeat warning and TimerBar visibility, the bar fraction, and the flicker block driven by g_FlickerTimer, which dims the move numbers and then draws. So the ending frame skips the flicker's draws. How many draws a stop consumes then depends on how and when it ends, and that probably shifts everything drawn later in the game.

I will split RunStop. WarnOfEnd keeps the warning and bar visibility and still runs only while the stop continues. Flicker holds the bar fraction and the flicker block and runs on every frame of the stop, including the one that calls EndStop. I prefer this to copying the draws into EndStop because it keeps a single place where the draws happen. Flicker will look up TimerBar itself.

Some things still need a look. On the ending frame, Flicker runs after EndStop has set g_Step to 2, so I must check that DimMoveNumbers does not undo anything EndStop shows. I also need to check how ShowBarFraction handles a fraction above 1 once the elapsed time passes g_StopSeconds. The test plays the same seeded game twice with the same presses of StopIcon and Torchy. It compares score, position, cash, questions, helps and the random state, and requires that some questions were asked.